Exporting a time range of events to video can fail with an exception, for example when memory runs out while encoding. That exception then escapes the export entry point instead of coming back as an ordinary failure with an error message. Export should report every failure the normal way, so callers never see an exception.

Today exportEventVideo calls encodeRange to write into a temporary path and takes its bool result, with failures explained in the error string. If encodeRange throws instead, for example std::bad_alloc from a vector growing or a frame buffer being allocated, the exception bypasses the rename step and propagates to whatever drives the export. That caller probably runs on a worker thread, where an uncaught exception would take the application down. I want the function to honour its bool-and-message contract on every path.

I wrap the encodeRange call alone in a try/catch for std::exception. I start ok as false and copy e.what() into error, so the existing failure handling after the call runs unchanged. Catching around just this call keeps the rename logic and its strerror message as they are. I need <exception> for this. Whether the temporary file is cleaned up after a thrown failure still needs a look. A test should force encodeRange to throw and check that the export returns false with a non-empty error and no output file.